Every cycle, the engine pushes the program's variable values to reader threads through the seqlocked snapshot. It does this even when no variable has changed, and most cycles change none or only a few. Each push takes the writer lock, reads the whole old snapshot back, rewrites every word and bumps the sequence. This costs work and can make readers retry for nothing. The values readers see should only be rewritten when something actually changed.

Today update() claims the sequence counter with a compare-exchange loop. The loop waits for an even value and moves it to odd. Then update() loads every word into a private copy, turns that copy into a T, and runs the edit. Last, it stores the words back with release and sets the sequence to the claimed value plus two. In the engine, publishVariables() calls update() every cycle with an edit that overwrites all entries. So the read-back is pointless there, and the write happens whether or not anything differs. The engine could compare inside the edit, but by then the lock is already held and the sequence will still advance. To skip the write, the engine needs its own copy of the last published values, kept outside the seqlock. Then it can compare without touching the shared state.

So I split the seqlock's internals into two private pieces. claim() returns the even sequence it took. store() writes the words and releases with sequence + 2. update() keeps its current behaviour on top of these. A new public publish(value) writes a whole value without reading anything back. On the engine side, publishedVariables_ (zero-initialised) mirrors what variableValues_ holds. It is touched only by the publishing thread, so it needs no atomics. One edge case follows: values that are still zero are never published at first, which is fine because the seqlocked words also start zeroed. Tests should check two things. First, a cycle with no change leaves the sequence unchanged. Second, a single changed variable becomes visible to readers.